The win32 toolkit's text conversion helpers are named Widen and Narrow, and their header is Wide.h. These names don't say which encoding is produced. Callers have to remember that "wide" means UTF-16 and "narrow" means UTF-8. The conversions should be named after the encodings they produce, consistently across the toolkit and its tests.

Every boundary with the Win32 API goes through two helpers. Widen turns a UTF-8 std::string into a std::wstring, and Narrow turns wide text back to UTF-8, replacing malformed input with U+FFFD. The names describe character width, not encoding, and "narrow" could easily be read as the local code page. I'm renaming them to ToUtf16 and ToUtf8 and the header to Utf16.h. I'm doing a plain rename rather than adding aliases next to the old names, because keeping both would leave two spellings in use. Each caller switches in the same change: ToolTips, SaveDialog, Clipboard's CopyText, and the test helpers.

In this window test file, the font face check in ShowsEveryControlAsDesigned and the clipboard reader in MenuActionsCopyPictureAndText both call ToUtf8. Behaviour doesn't change. The conversion test, now named Utf16, still pins the round trips, malformed bytes, and the lone surrogate that must become EF BF BD. I should grep for any Wide.h include or Widen/Narrow call still left.